A worker run with several workers cleans up after TERM, HUP and INT, but other signals that end a process by default, such as QUIT, USR1, USR2, ALRM and PIPE, can leave workers running and the run's temporary folder behind. The run should react to all of them the same way: stop its workers, remove its folder, end at once with that signal, and not wait for the workers to finish. Two related cases must also hold. Under nohup, a terminal hang-up must leave the run finishing normally. A worker stopped with SIGSTOP should hold the run while it sleeps, costing nothing.

Today's kill test forks a run, resets only TERM, HUP and INT to their default actions, and slows each stand with a 20 ms sleep. It waits until a worker's `s3.out` exists, then sends TERM, HUP, INT and KILL. It checks that the run ended by that signal and that no worker outlives it by more than a second. The run side handles only those three signals. It keeps their old actions in three-slot arrays. The other default-ending signals, QUIT, USR1, USR2, ALRM and PIPE among them, reach a run that never stops its workers or removes its folder. The run side is being widened to cover every signal whose default ends the process. The tests have to follow.

I am pulling the fork-and-run code into one helper, `StartWorkerRun`, because three tests now need it. It puts the run in its own process group with `setpgid`, so the test can signal the whole group the way a terminal hang-up would without hitting itself. It resets every signal in the new list to its default. That matters because a test program started as a background job inherits an ignored INT, and the run rightly keeps ignored signals ignored. It turns off core files, since QUIT dumps core by default. It returns the run's real exit status instead of always 0. Waiting for the workers to start, and timing, become small helpers.

The kill test then loops over every ending signal plus KILL. I am doubling the per-stand sleep so a share takes over four seconds. That makes a new check mean something: the run must be reaped within a second of the signal. If the run waited for its workers' shares, it would fail that bound. The check on the run's exit signal and the worker checks stay as they are.

The nohup test sets HUP to ignored before the run starts and sends HUP to the whole group, so the run and its workers all get it. Everything must carry on. The output and error files must match a one-worker run byte for byte, the exit status must match, and the temporary folder must end up empty.

The stopped-worker test is the delicate one. Only one worker may stop, and only once. A shared anonymous mapping holds an atomic flag across the forks. A worker can tell it is a worker because its parent is not the test process. Since the second share's warm-up starts at line 91 and the third's at 211, the condition `line < 200` picks the second share. Next I find the run's single live child in state 'T' through /proc. I read /proc with stdio rather than streams, because a stream read of a file whose process ends throws. I allow 200 ms for the run's own share to finish, then count context switches over 300 ms. A polling wait would switch thousands of times in that span, so I set the limit at 5 and also require state 'S'. After that, SIGCONT to the worker must still produce the one-worker output. Alternatively, TERM to the run must end it within a second, take the stopped worker with it, and leave no folder.

Separately, the stale-folder test gains one case. When the test runs as root, it chowns a dead run's folder to another uid. Removal must keep that folder, because it belongs to another user. I insert it into the expected sorted list at the right place.